The scenario driver that we run under callgrind always processes blocks of 512 samples. That means we can't compare instruction counts at other host buffer sizes. Small buffers are where per-block overhead shows, and large ones are where per-sample cost dominates. I'd like the block size to be an optional argument that defaults to 512, so existing invocations and their numbers stay comparable. The "all" scenario should still retrigger every voice at the same musical rate no matter the block size. Otherwise changing the block would change the workload as well as the buffering.

Right now the driver takes exactly three arguments after the program name: plugin, scenario and count. It uses a single constant, kBlock = 512, in two places: for settings.blockSize and for each ProcessReplacing call. In the "all" scenario it queues a note-on for every mapped voice once per block. So the constant stands for two separate things, the host buffer size and the retrigger interval. If I only made the block size variable, "all" at 64 samples would fire eight times as many note-ons per second as at 512. The instruction counts would then measure a different workload, not the cost of buffering.

I'll accept an optional fourth argument and default it to 512, so current command lines behave exactly as before. I'll reject values that are zero, negative or above 8192, which also covers atoi returning 0 on junk. The host probably sizes its buffers from blockSize, so a sane upper bound is worth having. The single constant becomes kRetrigger = 512 and now only sets the retrigger period. I'll keep a running sample counter as a long long so a large count times a large block can't overflow. Inside the loop, "all" queues notes when samples % kRetrigger < block, meaning the block that starts at `samples` is the first to start at or after a multiple of 512.

The edge cases check out. For block = 512 the condition holds on every block, the same as today. For a block that divides 512, it fires once every 512/block blocks. For blocks larger than 512 it fires every block, because the remainder is always below the block size. That means several retrigger points inside one block collapse into one note-on per voice. I accept that, since QueueMidi is given offset 0, and stacking duplicate note-ons at one offset adds nothing useful. For block sizes that don't divide 512, the retrigger lands on the first block starting at or after each multiple of 512, which keeps the long-run rate right. The "stopped", "typical" and "load" scenarios only change through the buffer size.

The header comment and usage string need the new argument, and any scripts that call the driver probably don't need changes, since the argument is optional. A check should confirm that running with no BLOCK and with BLOCK 512 gives identical callgrind counts to the old driver. "all" at 256 should queue notes on every other block, and 0 or 9000 should exit with status 2 and the error message.